When the working directory cannot be prepared, the dialog the user sees is Swedish, but the reason inside it is English, for example "cannot create …". Callers can also read the report's other fields when an error string is set. The failure reason should be in Swedish and name the step that stopped. A failed preparation should give no usable report.

Today PrepareUserDirectory always returns a UserDirectoryReport and sets a UTF-8 `error` string when a step fails. The caller in ChooseWorkingDirectory checks `report.error.empty()` and puts the string into a Swedish QMessageBox. Nothing stops code from reading `copied` or `newerFoodData` on a half-filled report. The messages are also English inside a Swedish sentence.

I'll make the function return Result<UserDirectoryReport>, drop the `error` field, and return Swedish Failure messages such as "kan inte skapa …" and "kan inte kopiera … till …". In the dialog code this means testing `!report`, reading `report.error()` for the message, and passing `*report` to OfferNewerFoodData. Files copied before a failed copy stay in place and whole, and the header comment should say so. The tests move to `->` access. The missing-reference case should assert a failure whose message names the missing path.